Script bindings such as NewThread each do their own type check and read for integer arguments. That duplicates code and makes validation drift between bindings. I want integer argument checking handled the same way across bindings, with no change to what scripts see.

Right now NewThread checks that argument 3 has type OT_INTEGER and throws a type error naming "integer" if it does not. It then reads the value with sq_getinteger and passes it to sq_newthread, using 1 when the value is not positive. Other bindings probably repeat the same pattern. The helpers for path arguments already live in a shared header, so I'll widen that into a general script-arguments header with an integer reader that returns an optional. That is cleaner than copying the check again. Files that included the old path header then need to include the new one, and I still need to check the other includers.

The things to preserve are the error text, the clamp to 1, and that only true integers are accepted. If the new reader quietly accepted floats, behaviour would change. I also need to confirm that Sqrat::detail::ThrowTypeError never returns, because the code dereferences the optional right after it. Tests should cover a non-integer third argument (type error naming "integer"), zero and negative sizes, and a normal positive size.